Ultra HD discs, whose navigation files carry version 0300, are refused by every command as unsupported. They should be read like other discs. Files with a version no reader knows should still be refused cleanly, and refusing them must write nothing.

Today FailuresWriteNothing writes an 8-byte MovieObject.bdmv with the header "MOBJ0300". It expects a nonzero status, a "Format error MovieObject.bdmv" message and no output. That works only because 0300 is refused as an unsupported version. Once 0300 is accepted, the same 8 bytes would get past the version check and fail later, probably because the file ends early. The test would still fail the command, but for a different reason than the one it was written for. I want it to keep covering the unknown-version path, so I'm switching the header to 0400.

Using 0400 matches the honest-results test, which I'm moving from the Ultra HD disc to a made-up 0400 disc. The assertions stay the same: nonzero status, the format error text, and no "out" written. The Ultra HD fixture also needs fuller content so 0300 can be exercised for real. That means BACKUP copies of every navigation file, and movie objects that each jump to title 1, probably because the fixture has only one title.